Configuration reloaders live in a single process-wide registry today. A reloader registered by one open installation runs on every configuration load, in every installation in the process. Tests work around this by keeping their call logs in static storage because the registrations outlive them. Each open installation should keep its own reloaders. Registering by name should still replace an entry in place, and reloaders should still run in registration order after the defaults. A second installation in the same process must not run reloaders it never registered.

Right now RegisterConfigReloader adds to a static registry that is never freed, behind one mutex. LoadServerConfig calls RunConfigReloaders against that registry. It also loads the domain list, sets up the domain cache and sets up the process-wide account cache. So every installation in the process shares the same reloaders and the same account cache. That is why the reloader test needs a static std::vector for its calls, and why a lambda cannot capture a local by reference.

I'm turning the registry into a ConfigReloaders object owned by the Context. It keeps the same behaviour: replace by name, append otherwise, and run from a snapshot, because a reloader may register another. LoadServerConfig takes the reloaders as a parameter and no longer touches the domain list or the account cache. SaveServerConfig stops writing domains.cfg. The domain and account work moves into a Context-level LoadConfiguration(context, must_exist) that owns those stores. A global registry keyed by context would be the other way, but it keeps the lifetime problem and the static state.

The reloader test now registers through context.reloaders() with lambdas that capture a local vector. It checks two loads give "first:25", "second" twice, and that re-registering "first" keeps its position. It also builds a second Context on the same config path, loads it, and expects no calls. The account cache test switches to a per-Context cache. Other callers of the old free functions probably need a look as well.